The fetch planner can cut pieces as large as the fixed maximum. Staged pieces all come out of one shared staging budget, so a single batch may hold fewer pieces than there are connections, and some connections sit idle. Piece size should shrink so that every connection gets work in each batch.

Today fetch_planned builds plan_settings from the connection count, the cache block size, and kMaxPiece. plan_fetch may therefore produce pieces up to kMaxPiece long. Staged pieces share a staging limit, kStageBytes. When kMaxPiece times the connection count is more than that limit, a batch fits only a few large pieces, and parallelism drops below stream_connections(). The simplest fix is to lower the piece cap here and leave the planner alone. I set the cap to kStageBytes divided by connections, so that one batch holds a piece for every connection. I never let it go below the block size, because pieces are probably aligned to blocks and a cap under one block would make no sense. I also never let it go above kMaxPiece.

Edge case: if connections could ever be zero, the division breaks. I need to check whether stream_connections() is guaranteed to be at least 1. A test should check the resulting max_piece in three cases: it is clamped to the block size when there are many connections, it is capped at kMaxPiece when there are few, and it equals the staging share in between.